In the activity window, a period holding zero points where the sample's numbering breaks gives means that quietly count those lines as measures of 0, and nothing warns the user. There should be a visible note when that happens. Also, after a refused "Appliquer", the charts should be redrawn so the old highlight disappears from the screen and not only from the series.

Today "Appliquer" computes the means and highlights in one path. When the period is refused, the highlight is taken out of the series, but the charts are probably not repainted on that branch, so the old band stays drawn. Separately, zero points that stand for the lines of a numbering break enter the means as real measures of 0, and the form says nothing about it. I want the mean computation in its own member, applyPeriod, with the slot calling it and then always redrawing the charts. Putting a redraw in each early return would be easy to miss on the next branch. I also add a ZeroPointsNote label: hidden by default, shown in red under the results when the applied period covers such points.

The note has to be hidden again by clearResults or on the next apply, and that still needs checking. For tests, a refused apply should leave the chart image identical to the one before any highlight. A period across the break should show the note, and one that avoids the break should hide it.